When saving a customer or supplier is refused because someone closed the month in the meantime, on this workstation or another, the window still shows the closed month's opening balance. Saving again would write that stale figure into the open month. After such a refusal, the opening balance box should show the balance the closing carried forward, unless the user had typed their own value.

Right now the partner screen's RekamData2 builds the record from the boxes, sets the edited code and returns whatever tellSaved reports for m_store.RekamData2. On a refusal nothing on screen changes, so m_awal keeps the opening balance of a month that is now closed. I take AppState's PeriodeAktif before the save, because the active period may change while the save runs. If the save fails and ShownFigures::periodMoved reports that the period changed, I look up the stored partner by r.*m_code and pass its saldoAwal to a new followOpening. If the partner isn't stored, as with a new one never saved, nothing happens. A refusal for any other reason leaves the boxes as they are. I don't reload the whole record with showDetails, because that would throw away the user's edits in every other field. Only the opening balance is carried by a closing.

followOpening must not overwrite a value the user typed. So I'm adding an m_figures member that records m_awal as it was shown. followOpening sets the stored value only when m_figures reports the box untouched, then records it again. This matches what I'm doing in the bank and product screens. Every place that fills m_awal, probably showDetails, also needs to record the value, or the untouched check won't work. Tests should cover three cases. After a closing, a refused save with the opening left alone shows the carried-forward balance. A value the user typed over survives. A refusal with no period change leaves the box unchanged.